Loading a virtual deck file opens the file twice, once for the header and once for the full record. Each load should open and read the file only once. The existing behaviour must stay the same. A file too short for its header, or one with a wrong header, still gives the same error as today. A file with a good header but a truncated body still fails with the "cannot read" message.

Right now ReadVirtualDeckFile calls ReadStart with FileHeaderSize, checks the length byte and the header text, and then calls ReadStart again with FileRecordSize. Each call opens the file and reads from the start, so the header bytes are read twice. The helper also returns false for two different cases: when the file cannot be opened, and when fewer bytes come back than were asked for. Because of that, a single large read cannot tell "too short for the header" apart from "too short for the rest". I want one read of FileRecordSize bytes, with the two size checks done by the caller. So ReadStart keeps failing only when the file cannot be opened and otherwise returns whatever bytes it got. Its comment has to say that a short file just gives fewer bytes.

The order of the errors has to stay the same. If the open fails, or record.size() is below FileHeaderSize, the result is CannotReadText. Next comes the length-byte and memcmp check on record, which leads to "Unrecognized file fomat." Only after that does a record below FileRecordSize give CannotReadText. I should check whether any other caller depends on ReadStart failing for short reads, and fix any that does. Tests should cover four cases: a file shorter than the header, a bad header in a file that is long enough, a good header with a truncated body, and a complete file.